The wizard can't really be driven from the keyboard. Enter in the path box or on a mailbox does nothing. Back, Next and Save have no Alt keys. Double-clicking a mailbox doesn't open it. Two File-menu commands may share one accelerator, so Alt+F then a letter is not reliable. The item list also can't be sorted by its headings. Its last column leaves empty space, and the number column is too narrow once there are thousands of rows. Keyboard users and people sorting long folders need all of this to work, and Save should write the rows in the order the list shows them.

Right now the walk test expects the Next button to read "Next" and the Save button to read "Save", with no mnemonic. So the button bar probably gives Alt no way to click them, and the user has to reach for the mouse at every step. The path box is a QPlainTextEdit, which means Return would most likely insert a newline instead of going on. The mailbox list likewise gives no sign that Return or a double click acts like Next. I want all of these to behave as Next does. The expected button texts then become "&Next" and "&Save", and the existing walk assertions have to follow that.

For the keyboard walk, the test types the demo database path and presses Return. It then checks that step 2 arrives and that the path text is unchanged, which catches a stray newline, and that no message box appeared. Next it presses Down and Return on the mailbox list and waits for step 3 with Next enabled. Alt+S should open the save dialog, which the test counts through the fake desktop's saveDialogs. Alt+B should go back to step 2. Last, a double click on the second mailbox should open it, and the tree should then read "Mailbox - Ben Carter". I click before double-clicking because that is what a real double click delivers. The shortcut presses go to the frame and not to the button, so the assertions are about the mnemonic itself.

The File menu needs its own check. Alt+F has to open a popup, E has to open the export dialog, and X has to reach the exit question. I reject the dialog through ModalWatcher<CExportDialog>, answer No to "Do you want to Close the Application ?", and then require that the frame is still visible. Before each Alt+F I reactivate the window and wait for it, because a dialog that has just closed may not hand focus back, and the popup would then never open. The new export-window tests probably need that same step.

Sorting is the larger part. Clicking the subject heading should order the subjects by locale-aware comparison and move the numbers out of 1..4. Clicking the date heading should sort by real time and not by text, so I parse the date cell after its first word with the format "d/M/yyyy hh:mm:ss AP" and check that the parse is valid. Otherwise a silent failure would compare invalid values. A second click on the same heading reverses the order, and the header's indicator should then show section 3, descending. Two clicks on the number column should give 4, 3, 2, 1, which shows that the number column sorts and a second click reverses it. Sorting inside the view alone won't do, because Save has to write the order on screen. So the test saves to items.csv and expects five lines, a heading plus four rows, and requires the first and last data lines to contain the first and last subjects as currently shown.

Layout comes last. The last column should end within one scroll-bar width of the viewport's right edge and no further. That tolerance allows for a vertical bar appearing or not. There should also be no horizontal scroll range. The number column should grow as rows are added. I insert rows through ItemListModel::InsertRow up to 12000 and require the section to get wider and to fit "12000" plus the icon width. That means the width has to be recalculated when rows are inserted, not only when the model is reset.

These tests need extra includes for QDateTime, QFile, QHeaderView, QStyle, QTreeView and export_dialog.h. The behaviour itself lives in the frame, the pages, the button bar and the item list model, so each of those still needs a look when I wire it up.